The benchmarks measure framing into a 640x480 window, but nothing measures how fast a wholly changed picture is scaled into the 960x720 window used under Xvfb at --scale 3. Now that real-time pacing waits on each retrace, that scaling cost matters. We need a benchmark that covers both the 320x200 graphics and the 640x400 text pictures.

Real-time pacing now has each retrace wait for its own wall-clock moment, with no slack, while other steps still get 2 ms of slack. Because the window presents each frame as it comes, the time spent scaling a frame into the surface probably comes straight out of every frame's budget. The existing BM_FrameToWindow640x480 only covers a 640x480 window, so the --scale 3 surface path is not measured. At that size, 320x200 is 3x across with rows blended at 3.6x, and 640x400 is 1.5x by 1.8x, blended both ways. These are the ratios most likely to be slow.

I'll add a benchmark built on a FrameScaler of 960x720 that calls Scale32 in a loop, parameterised by Arg 0 and 1. The source picture should be non-uniform so the blending does real work: I'll fill it with an opaque gradient, 0xFF000000 OR'd with i times 0x010307. The stride equals the width, and the destination stride is 960. Each iteration counts as one item, so the items-per-second figure reads directly as frames per second. DoNotOptimize on the pixels keeps the compiler from dropping the work.